When no router gets opened, the console says nothing, and the operator cannot tell why the window stays empty. This happens with a connection method number the program does not know, or with the plug-in method when no plug-in is named. We want a console line that gives the reason. For a fresh setup, it should say once how to configure a router.

Two behaviours also need to hold and be pinned by tests. A locked output row refuses any switch from the table, even to an input it does not have. Output objects rebuilt after a settings change report the router's actual routing.

Today `openConnection` handles the plug-in method by calling `loadMatrixZiridoerWithName` with whatever `kMatrixTypeName` reads, which can be empty. Its second branch is `else if (method)`, so an unknown method number matches nothing and leaves no trace in the console. The existing test `MethodsWithoutADriverOrWithoutAValueOpenNothing` even encodes that silence: its case for method 7 expects an empty line. A wrongly typed method such as the string "1" reads as 0, which is the plug-in method with no name, and the test expects nothing from that either.

I want the unknown-method case to log "Connection method %i is not known; no router is opened" with the raw value. In the plug-in case, an empty type name should lead to a hint on how to configure a router: the Preferences menu in the desktop program, or otherwise the connection method key and the settings path. That hint lives in its own small function guarded by a flag set through `std::exchange`, so a headless install that reopens its connection keeps a readable console. An alert is the wrong tool here, because the hint is mostly for runs without a desktop. Logging directly at each call site would repeat the hint on every reopen. The plug-in loader probably already logs "Cannot find plugin named ''" for an empty name, and the hint should follow that line, not replace it.

The test case then turns from one expected line into an ordered list of line prefixes, the first of them the startup banner. I compare the number of lines exactly and match each line with `starts_with`. The path inside the hint differs from one machine to the next, so matching prefixes keeps the test stable. An exact count still catches a hint that gets logged twice or a stray extra line.

For locked outputs, the check order matters. A locked row has to refuse a switch to input 99, which it does not have, in the same way it refuses a real input. It should show the lock alert, which makes the alert count three, and log nothing. I still need to check whether `setObjectValue` currently validates the chosen input before it tests the lock. If it does, the order has to be swapped, so the operator sees the lock and not some other complaint.

The rebuild case needs a driver that does not post on refresh, in the way a Videohub behaves when its refresh is already under way. In the setup, method 2 is left with a stale serial address of 3, which differs from what the network driver uses. Changing the input labels then rebuilds the output objects. If `createOutputs` builds fresh objects without reading the driver's current routing, they would probably report a default input, and nothing would correct it later. So the new list has to take each output's input from the driver when it is created. The test routes output o to the zero-based input 7 − o and expects the one-based value 8 − o.

Those are the points to pin down. The console lines and their count for both silent methods should be exact. A locked row's refusal of an absent input should leave the log empty. The rebuilt outputs should be a new list of four entries that reflects the router.